The loopback fixture server picks a page by path only, so a test cannot serve two different answers at one address that differs only in its query string, such as a normal and a high-definition resolve request. Tests also cannot see which query strings a client actually sent. Both are needed so the video tests can check the requests the app builds.

Right now the catch-all route handler looks a page up with `req.matches[2]`, which is probably the path part captured by the route pattern. The query string is ignored. The pre-routing handler only counts hits per `req.path`. Two registrations that differ only after the `?` collapse into one entry, and nothing records what was asked for. I don't want to change the route regex or how pages are keyed for existing tests. Instead, the lookup tries `req.target` (path plus query) first and falls back to the captured part when that misses. A page registered with a query then wins for that exact request, and a page registered by path alone still answers any query, as it does today.

For inspection, I'll keep a `targets` map next to `hits`, keyed by path, and append each `req.target` in the pre-routing handler under the same mutex. A const accessor returns a copy of the list, or an empty vector for a path never hit, matching how `hits` returns 0. The declaration in the fixture header still needs adding. A test should pin three things: the exact-target page is served over the path-only one, an unmatched query falls back to the path page, and the recorded targets appear in request order.